The shell dialog sources do not follow the project's formatting conventions. Their own headers are included by bare file name rather than by a path from the source root like the other includes ("common/..."). Function and constructor bodies put the opening brace on its own line, and many lines run well past the column limit the rest of the code observes. The input method window and its sibling dialogs should be brought in line: project-relative self-includes, attached braces, and long calls and string lists wrapped. Nothing should change in behaviour. This keeps the sources consistent and lets the formatter run without churn.

Right now the input method window source includes its header as "inputmethodwindow.h", relying on the include path to find it next to the file. Every other include in it is already rooted, such as "common/inputmethods.h" and "common/messages.h". The free function inputMethodList, the InputMethodWindow constructor and save all open their bodies with a brace on a new line. The constructor's signature, with its QDialog(parent, kCloseBoxOnly) initializer, sits on one long line. So does the shadowedText call, and the range-for over the four explanatory C strings runs long too. The same pattern shows up in the password change, password check, company and account windows.

I'm doing this as a pure reformat, not a refactor. I'll switch the self-include to "shell/inputmethodwindow.h" so it resolves from the source root the same way the common includes do. Function braces get attached. The constructor's initializer list moves to a continuation line starting with a colon. The addWidget call breaks before Qt::AlignHCenter, and the string list for the loop drops onto its own indented lines. I won't touch the string contents, the order of widgets or the loop that looks for the stored input method. The change is meant to be behaviour-neutral, and mixing in logic edits would make it harder to review.

The rooted include only works if the build puts the parent of the shell directory on the include path. That still needs a look in the build setup for every target that compiles these files, and for any tests that include the shell headers. The same include and brace treatment goes to the other shell dialogs at the same time, so the convention is uniform. That covers wrapping the headerPanel calls, the long SELECT in CompanyWindow, the ResultSet initializer in AccountWindow and its lambda connects. I must keep the Chinese literals byte-identical, since they are user-visible text and object names like "srf" are used as keys.

There's nothing new to test for behaviour. What matters is that the project still compiles with the rooted includes, and that any existing tests of inputMethodList still pass unchanged. Running the formatter over these files afterwards should produce no further changes.